The derivation's own scoring does not reliably match what the library gives once a lexicon is imported. It predicts tags on the cut made without any field dictionary, but installing the lexicon changes the cut itself. An entry such as 好 can lose to a core word like 好喝, so reviews the simulation counts as weighted score differently in the library. Per-fold evaluation figures should come from the engine's real cut with that fold's lexicon installed, so that sentieval can confirm the library scores what the derivation models. The results must stay deterministic and concurrent runs must not collide.

Right now `Evaluate` builds a `Scorer` for each category's lexicon. `Scorer::Point` calls `Units` on the review's stored tokens from the dictionary-free cut and walks the result, treating any unit whose weight is exactly 0.0 as a negation word. That works while entries stay whole words of that cut. But the engine treats an imported entry as one atom weighed like an unknown word in its path search, so the cut itself shifts. Reviews like 味道好喝 get a weight in the simulation and none in the library. The simulation cannot see this, so I have to ask the engine.

My plan is a `Recut` that stages a scratch copy of the data folder's Data with the FieldDict files deleted. It writes the lexicon via `LexiconText`, starts the engine in GBK (code 0) to import it the way the build does, exits, restarts in UTF-8 (code 1) and cuts each wanted review. Recut has to scan the original review texts, so `LoadCorpus` now also stores them in `corpus.texts`. It still copies them to `textsOut` for callers that want them, and `corpus.dataFolder` says where the data lives. A unit is a token whose tag is "Neg" or purely numeric. I lowercase ASCII letters before the lookup, then map the word to its entry index, or to `entries.size()` for a negation word. The weights do not affect the cut, so every entry is imported at weight 1 just to give it a tag.

The negation encoding has to change too. Marking negations by a weight of 0.0 breaks as soon as an entry legitimately weighs 0. I'll move the scoring into `PointOfUnits`, where any unit outside `[0, weights.size())` is a negation. `Scorer` then stops pushing a 0.0 weight for negation words and simply indexes them one past the weights, and `Scorer::Point` delegates to `PointOfUnits`. `LexiconUnits` picks `Recut` when a data folder is set. Otherwise it falls back to the simulated `Units` path, so corpora loaded without one still evaluate. `Evaluate` then scores each category from these units and weights.

There are constraints and edge cases. The engine is one per process, so recuts are serialised behind a mutex, and the caller must not already have the engine running. Whether every caller of `Evaluate` satisfies that still needs a look. The scratch folder is named "recut." plus the process id, so two processes on the same data folder don't trample each other. It is removed before use and again after. Copy, write and engine-start failures throw `std::runtime_error` rather than returning bad numbers. An import that brings in nothing is only an error when the lexicon text is non-empty. Reviews are cut one after another in corpus order, so results repeat across runs.

With duplicate words, `Recut` emplaces entries before negations, so an entry wins over a negation word with the same spelling. In the fallback I add negations to the `Index` first. Whether that gives the same precedence depends on how `Index::Add` treats duplicates, which I should check. `Derive` still learns on the simulated tagging, and its header comment should say so. sentieval's `Measure` should read `corpus.texts` and hand back per-review points, so each fold can report how many signs the library and the recut disagree on.

The test should pin down two things. Recut points must equal `ST_GetSentimentPoint` on every sample text, including the new 味道好喝 case. Simulated points must agree only where the entries remain words of the plain cut, and that case shows exactly where they diverge.